The C header for the host command interface stops at the file commands (111 to 114). The C++ side is gaining commands 120 to 124 (open by host name, listen or open UDP on an address given as text, read a port's addresses, resolve a name) and 130 to 133 (TLS contexts, starting TLS on a port, TLS status). C programs need the same command numbers, result words, close-reason codes and record layouts, byte for byte identical to the C++ definitions, so that both languages can use names, IPv6 and TLS the same way.

The C header lists commands in an enum that currently ends at ZEIP_CMD_FILE_WRITE_EXACT = 114. The result enum currently ends with two names that share 0xFFE3 (-29): ZEIP_RESULT_NOTHING_WAITING and ZEIP_RESULT_NOT_OPENED. Record layouts are plain structs of uint8_t arrays, and multi-byte fields are read and written through helpers such as zeip_put32. Nothing in the header describes names, IPv6 or TLS, yet the C++ header now defines all of them. A C client could only use these commands by hard-coding numbers and offsets, and those would drift from the C++ side.

I mirror the C++ definitions exactly, in this header's style rather than the C++ one. The commands become ZEIP_CMD_* entries with the same numbers, in two groups: 120 to 124 and 130 to 133. The nine new result words take the same values as on the C++ side, from 0xFFF0 (-16) down to 0xFFE8 (-24). Each gets a comment giving its negative value and, where it applies, the command number, as the existing -29 comment does. The reason a port ended closed gets its own enum, zeip_port_error, because it is a separate error word in the answers of commands 7 and 123 and not a result word. Keeping it separate stops the 1 to 4 and 16 to 23 codes from being confused with the 0xFFxx results. The existing enums end without a trailing comma, so each old last entry needs a comma added.

For the records, I keep uint8_t pairs instead of BeWord, because this header has no such type and relies on byte arrays and the get and put helpers. That keeps every field unaligned and big-endian, and it means the structs have no padding. The TLS context flags become the #defines ZEIP_TLS_SERVER, ZEIP_TLS_NO_VERIFY and ZEIP_TLS_REQUIRE_CLIENT_CERT, with values 1, 2 and 4, so they can be combined with OR in the flags word. Where the C++ records name a field port_no, I use owner_no, to match how this header already names the owning port in older records. Only the offset matters on the wire.

A few meanings belong in the comments, because a caller cannot guess them. A timeout of 0 means 30 seconds for 120 and 5000 ms for 124. The family byte takes 0 for any, 4 or 6. A name is 1 to 253 bytes long. For 121, "::" or an empty address listens on both families. The answer of 124 replaces the record from offset 4. A UDP port opened by 122 uses a 24-byte record header whose IPv4 address sits in the first 4 of 16 bytes. The address texts in 123 are 46 bytes, matching kAddressTextSize.

The sizes have to agree with the C++ side. By my count each request record (120, 121, 122, 124, 130, 132) and the 133 answer comes to 1954 bytes. The 123 answer is 104 bytes, zeip_udp_header6 is 24 bytes, and 131 is 2 bytes. I should still check that 1954 matches the record size used by the existing file records. The remaining C++ structs for 124 and the TLS records still need to be checked field by field against these structs.

A test should pin this down through the layout table that compares the C structs with the C++ ones. It needs ZEIP_SIZE and ZEIP_LAYOUT entries for every new struct, covering at least the fields after the first, such as family, name_len, name, addr, scope_id, local_addr and peer_addr, plus the TLS text and length fields. It should also check that every command, result and port-error value is equal between the two headers, so that a later renumbering on one side fails the build.